The same ASCII lower-casing helper is written out again and again: this file has its own AsciiLower, the option parser has another, and the rules code has ascii::Lower. A history file also carries a private copy of the UTF-8 sequence check. These copies agree today, but each one is a place where a fix can be missed or where the copies can drift apart. Every caller should use one shared ASCII lower-case helper, and the code should behave exactly as it does now.

This file defines a local AsciiLower that adds 32 to bytes from 'A' to 'Z' and returns every other byte unchanged. WordMatches, MarkCandidates and FindFolded call it. The comment above WordMatches depends on that rule: comparing ASCII-folded bytes gives the same result as comparing lower-case forms, because no other character's lower case is ASCII. The option parser's copy computes c - 'A' + 'a', and ascii::Lower adds 32. For ASCII these give the same answer. The case module already exposes AsciiLower, since AsciiLowerForm can call it.

I am deleting the local copy here and calling text::AsciiLower at each call site. I am not keeping a local wrapper, because that would leave the duplication in place under another name. In the rules namespace, a using-declaration brings in AsciiLower, and the ascii::Lower callers switch to ascii::AsciiLower, so those files don't each need a new include. This file probably needs the case header included if nothing else already brings it in. I still need to check that. The history file's Utf8SequenceLength moves to text::DecodeUtf8(field, end).length. Its zero-on-malformed result has to keep the same overlong, surrogate and range rules.

Two details matter. MarkCandidates rejects a first byte of 128 or more after folding, so the shared helper must leave high bytes unchanged and must not depend on the locale. FindFolded's memchr path and its fallback compare against an already-folded pattern, so the fold rule has to match the one the patterns were built with. Tests should check that mixed-case words still match their terms, including prefix words. They should also check that UTF-8 words starting with bytes of 128 or more mark no candidates, and that FindFolded still returns at + 1 on a hit and 0 on a miss.